The output window exposes its text to screen readers, but nothing tells a reader when new output arrives. Someone using the simulator without sight has to go looking for output to find it. The output window should announce what a program writes as it is written. Announcements should come in whole pieces, grouped as the screen refreshes, and not one character at a time. A backspace should take back the character it erased, so the reader never speaks text that no longer appears on screen.

Today TShowText::Write passes each character to Text_ and starts RepaintTimer_ at a one-frame interval. When the timer fires, timerEvent stops it and calls update(). Only the screen changes; no accessibility event goes out. Sending a text-insert event from Write would make a reader stutter one character at a time. The repaint tick already groups a frame's output, so I'll collect written characters in a pending buffer, Unspoken_, and announce them in timerEvent after update(). A backspace pops the last pending character instead of being stored, so "ok!\b?" is spoken as "ok?". A backspace with nothing pending is ignored.

To announce, I'll convert the buffer: a line feed becomes '\n' and every other byte goes through ToGlyphs, so the spoken text matches the glyphs on screen. I'll send a QAccessibleTextInsertEvent whose position is the end of ShownText() minus the spoken length, clamped at zero, because output may have scrolled off. If no one is listening, I'll drop the buffer so it doesn't grow. For that I need gridaccess's private Listened/Announce made public, as AnnouncementsHeard and Announce, so they go through the test announcer hook. The test should pin down that a backspace mid-frame yields a single "\nok?" insert, and that a later single write gets its own event.